The port watch polls every 5 ms. Even when the port map has nothing new, each tick still asks the map and pays for a read, so an idle session keeps waking up. The watch should be able to rest while the map's watched inputs report no news, and the live sysfs-backed map in particular should be able to say so without scanning or reading.

LivePortMap::Version() takes the mutex and calls Refresh() on every ask. That costs at least one non-blocking read of the directory watch, and it scans sysfs whenever news came or the settle window is still open. The header comment describes this 5 ms cadence. To let the watch rest, a caller needs a way to learn the current version without any of that work. So I am giving LivePortMap an override of KnownVersion(). It returns version_ only when the map has already scanned, the watch is working, DirectoryWatch::Quiet() holds, and steady_clock::now() is at or past settleUntil_. In every other case it returns nullopt, and the caller falls back to Version().

I leave Refresh() and Version() untouched so the draining path stays in one place, and KnownVersion() reads nothing. The settle check matters because the kernel removes a device's sysfs entry a moment after its node, so during that window the answer must stay unknown. Without inotify, Working() is false and the 200 ms fallback stays. The header comment needs rewording so it no longer speaks of a fixed 5 ms ask. Tests should check three things: nullopt before the first scan, nullopt while news is pending or inside the settle window, and the scanned version once things are quiet.